The spatial grid that keeps marks clear of bonds and label boxes builds its cell keys by left-shifting a signed column number. For cells left of the origin that shift is undefined behaviour, so a drawing with negative coordinates relies on the compiler being lenient. The keys should be well defined for every 32-bit column and row, negative ones included. The way a rectangle maps to grid cells should also be usable outside the clearance check, so that the bond crossing search can file bonds on the same kind of grid.

Right now `Clearance::cellsOf` does everything inline. It floors each edge of the rectangle divided by `cellSize`. It gives up, so the item is filed as wide, when any corner is non-finite or its magnitude is not below the largest `int32`. It also gives up when the cell count exceeds `mostCells`. Otherwise it pushes `cellKey(x, y)` for every covered cell. That key is `(x << 32) ^ (y & 0xffffffff)` on `std::int64_t`, and shifting a negative signed value left is undefined. Negative columns are ordinary here, since anything drawn left of the origin lands in them. The helpers also sit in an anonymous namespace in the implementation file, so the bond crossing search, which wants its own grid with `crossingCell` and `mostCrossingCells`, cannot reuse them.

I am moving the range computation into a free `cellRange` that returns an optional `CellRange` (x0, y0, x1, y1), with `cellSize` as a parameter so each caller picks its own cell size. `cellKey` becomes a declared free function returning `std::uint64_t`. It casts each coordinate to `uint32_t` first and then shifts and ORs as unsigned. That keeps the same key for every in-range pair, just without undefined behaviour. The grid maps, the `cellsOf`/`file`/`anyNear` signatures and the cell vectors all switch to `uint64_t` keys to match. `count()` works in doubles so the product cannot overflow for wide ranges. `mostCells` therefore becomes a double. A default `CellRange` is empty (x1 = y1 = -1), so its count is 0.

A test should check that `cellKey` gives distinct keys for pairs such as (-1, 0), (0, -1) and (-1, -1). It should check that `cellRange` returns nullopt for NaN, infinite, and beyond-`int32` corners. It should also check the count and bounds for a rectangle that straddles the origin, and that an item covering more than the limit still ends up in the wide list.